When a session closes, the "session.closed" event line carries only its type and time. A consumer has no record of how many requests arrived, how they were answered or failed, or how long forwards took. The closing line should carry those figures. The inspector should also get them as they change during the session, so a watcher sees a running tally.

Today `EventJson` writes `SessionClosed` as a bare `Line("session.closed", e.time)`. The figures live in `Summary` (declared in summary.h): received, answered by status band, failed by failure code, and optional p50/p95/max durations. I give `Line` one `SummaryObject` writer and use it in two places: the closing line and a new `SummaryJson` for a "session.summary" line. The inspector's feed sends that line after each delivery event. One writer keeps both lines' objects the same. Every band and every code in `kFailureCodes` is written even when zero, so consumers never meet missing keys. `duration_ms` is null while `durations` is empty, that is, before any forward finishes.

The header comment has to document the new field and the new line type. The shared test's expected keys for "session.closed" gain "summary". A test should pin the exact JSON for an empty summary and a populated one, and check that both line types carry the same object.